The device simulator and its hostile-reply test code have drifted from the project's formatting style. Some lines run past the column limit. Some tables are hand-packed two entries per line with manual alignment. Some expressions are broken across lines in places the formatter would not choose. As a result, running the formatter over these sources produces a large unrelated diff, and that noise gets in the way of real review. Bring these sources into the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

This piece of the simulator builds deliberately broken replies and floods. It has a lookup table that maps fault names like "nested-70" and "result-hex" to ReplyFault values. It has a rewrite lambda that inserts a deeply nested "<n>…</n>" run after "<body>". It has streamPayload, which wraps a header and media in an envelope carrying a dataLen tag. It has nextPayload, which picks a payload per mode. The logic is fine. The problem is purely layout: several lines were written by hand and do not match what the formatter produces.

There are three kinds of drift. First, lines run over the limit. The pushFrame call in start is one, and so are the two streamPayload returns for the flood cases in nextPayload. Second, the faultFromName table packs two pairs per line and pads them with spaces into columns. The formatter will not keep that shape once entries have different widths, so it keeps rewriting it. Third, some continuation breaks are in the wrong place. The deep string in the nested rewrite breaks after the first concatenation. The envelope call in streamPayload hangs its .toUtf8() on a separate line. The formatter's style instead breaks after the assignment and puts the whole right-hand side on one continuation line when it fits.

I could tune the formatter to accept the hand-aligned tables, or wrap them in format-off guards. But the tables are short and gain little from the two-column packing. One entry per line is easier to extend and diffs more cleanly when a fault is added. So I let the formatter own every line here rather than carving out exceptions. The same reasoning applies to the matching fault table in the hostile-replies test. It mirrors these names with display strings, and it gets the same one-per-line shape, so the two lists stay easy to compare by eye.

Nothing semantic may move. The names in the lookup must stay byte-identical, because callers pick faults by those strings. The order of the concatenation in the deep string must stay the same: open tags, then "1", then close tags. The arguments to streamPayload must keep their order and values, including the 0x11 and 0x01 flags, the sizes, and the key fill characters. In streamPayload, the chop of one character and the four zero bytes appended afterwards must still come after the toUtf8 conversion, and the comment about the data sitting 4 bytes after the closing tag stays. The only change is where the line breaks and whitespace fall.

The same formatting pass covers the neighbouring simulator sources. That includes the device's store setup, the record-stream constructor initializers, the magic byte array braces, and the stream send calls. It also covers the test file's struct comments and its ternary chain. Each of those gets the formatter's layout too, so the whole set is consistent, and a later format check over these files reports nothing.

For verification, the behaviour tests are the safety net. The hostile-replies test drives every surface against every fault, so it should pass unchanged, since no token moved. Beyond that, the meaningful check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check step, it should come back clean for these sources. That is what keeps the drift from returning.